When two terminals have the bill claim slip list open, both can double-click the same admission and print its claim slip. The second terminal marks it printed again without noticing. The slip should print only if no one else printed it since this window loaded the list. Otherwise the user should be told who printed it, and the list refreshed. Reprinting a slip this window already printed should still work.

Today `mshflexClaimBillSlip_DblClick` calls `markClaimSlipPrinted(idNum, strValidUserID)` and treats its bool as "still on file". False gives the "no longer on file" message. True lets the report print, whatever state the slip was in. So a slip another station printed meanwhile is quietly marked and printed a second time. Other forms here already refuse to write over changed data, via `ChangedMeanwhile` and `tellChangedMeanwhile`. I want the same behaviour here. The mark call has to tell three outcomes apart: marked, gone, or printed elsewhere, and in the last case also say by whom. That means changing `markClaimSlipPrinted` in the data layer to return a small result with an outcome and `printedBy`. Its other callers, if any, still need a look.

The awkward case is a reprint from this same window. The slip then already carries a printer, so a plain "was it unprinted?" check would wrongly report it as printed elsewhere. So the form remembers, per admission, the trimmed user id it marked with, in `m_markedHere`. It passes that as the expected current printer, or nullopt when it has not marked that slip yet. `Form_Load` clears the map, so a fresh load starts with no claim. On PrintedElsewhere I reset the report, name the admission and the other user, and reload the list. Tests should cover three cases. A second session clicking a slip the first printed gets the message and no print. The same window clicking twice prints both times. A deleted slip still gets the "no longer on file" message.